The entry data check keeps its buffers, decoders and progress text in static storage, so only one entry can be checked at a time. It should be usable by several checks at once, each on its own thread. The archive walk must keep reporting the same "Stopped" line.

Today the walk's header defines every failure text it logs, including kStopped ("Stopped") next to kStoppedByUser. Yet the entry check is what logs "Stopped" when it sees the stop request at a progress line, before returning -93. Now that the check becomes a self-contained checker object, that text belongs with the checker. The walk still reports it as well. So I define kStopped once in the entry check header and have the walk's header include that header. Defining it in both headers would clash with a redefinition error wherever both are included, and engine_state.h now includes the entry check header for g_entryChecker. Making the checker include the walk header would tie it back to the walk, which is the wrong direction. Any other file that used kStopped through the walk header still gets it by the same include.

A test should check two things. A stop seen during an entry check must still log exactly "Stopped", separate from "Stopped by user". Both headers must also compile together in one translation unit.